Two places turn a message-box answer into its display text, and each has its own hand-written switch: the console UI's button labels and fallback note, and the Calc UI's answer log. The two copies have to be kept in step by hand. I want a single shared mapping that both use, so the names printed on the console and written to the log always match, and a new result value only has to be named once.

In the console UI, ResultLabel switches over every MsgResult value (OK, Cancel, Abort, Retry, Ignore, Yes, No) and returns "?" for anything else. MsgBox uses it twice. It builds each choice from the label, taking the lowercased first letter as the key. It also uses it in the "-> … (no terminal input; from the command-line options)" line written to err_. The Calc-side file has AnswerName, which is the same switch under another name, and LogBox uses it to write the answer into the PLRXL_CALC_UI_LOG file. Nothing stops the two from drifting apart. A renamed label or a new enum value would then show different text in the console prompt and in the log.

I'll move the switch into its own small support header, next to error_dialog.h, as MsgResultName. Both files will include it, and I'll delete the local copies. I'm giving it its own header rather than putting it in error_dialog.h so the dialog interface stays as it is. The strings and the "?" fallback must not change, because the console derives its key letters from them and anything that reads the log expects the same words. For example, "Retry" and "Abort" must keep their keys. A test should check that each MsgResult value maps to the exact text it has today, and that the console's choice keys and fallback line are unchanged. Any other copies of this switch in the project probably need a look as well.